Sending mail through an SMTP server whose certificate the system's store does not know, such as a self-signed one or one issued by a private authority, cannot work today. Each account should be able to name a PEM certificate file to trust for its server, in addition to the system's own store.

Today the Account struct holds the server, user, sender name and email, and the per-minute limit, each paired with a settings key such as smtp_por_minuto. There is no place to record a certificate, so the connection can only rely on the system's store. I will add a QString certificate field, documented as a PEM file trusted alongside the system store, where empty means the store alone. Its key is kKeyCertificate, "smtp_certificado", following the Portuguese naming of the other keys. loadAccount and saveAccount read and write it trimmed, and a missing value gives an empty string, which keeps the old behaviour.

The account dialog needs a line edit and a browse button for the file. accept() should probably check that a non-empty path can be read. The SMTP side still needs a look so that it adds this certificate to the trusted set instead of replacing the system's. A test should check that the field round-trips through save and load, and that an empty value changes nothing.